The menus-tab test still includes the main window, meal frame and menus tab from the shared core GUI folder. It also seeds settings through the Polish-named `SettingsRecord` initialiser. These names and paths are moving, so the test must follow the new layout and the English settings API, or it will stop building.

Today the menus-tab test reaches for `core/gui/mainwindow.h`, `core/gui/mealframe.h` and `core/gui/menustab.h`. In `init()` it calls `SettingsRecord::InicjujUstawienia(db(), QDate::currentDate())`. The project is splitting the GUI by feature. The main window goes under `app/gui`, the meal frame and menus tab go under `menus/gui`, and the settings initialiser is renamed to `initialise`. Once those moves land, the old includes and the old call will not compile. The fix is to update the include paths and the call. I will not add forwarding headers in `core/gui`, because that would keep the stale layout alive.

Generic pieces such as `gridview.h` and `texttablemodel.h` stay in core. The same rename and path updates have to reach every other test that seeds settings or builds the main window, including the warehouse, composer, register and settings-panel tests. The test's behaviour should not change. It should still seed settings with the current date and verify that this succeeds.